The emulator holds the terminal end of its pseudo-terminal open itself, so that the line does not hang up when a program closes the port. Because of that, anything that checks who has the port open sees the emulator as a holder, and the emulator has to scan for holders to notice opens and closes. Answers that come due after a program closes the port are still written to the line, so the next program can read stale replies from an earlier session. The emulator should hold only its own end, as a device holds only its end of a cable. It should still notice every open and close and log them, and after a close nothing from the old session should reach the next program.

Today OpenPtyPort opens the slave, makes it raw and keeps that descriptor in port.slave for the life of the port. An inotify watch on the slave path wakes the loop. DrainWatch reports whether any event was queued, and TrackHolders then calls CountSlaveHolders and compares the count with port.holders to decide between "open" and "close". On a close it logs the unread count (FIONREAD on our slave descriptor), flushes the slave's input and discards a half-received command. The outbox is left alone, though, so answers scheduled before the close still go out through SendDueBytes. Since our own descriptor keeps the slave alive, those bytes wait in the line for whoever opens it next. Our descriptor is also exactly what makes us look like a holder to everybody else.

The pty already has a signal for this. While no process has the slave open, the master reports POLLHUP. So I open the slave once only to make it raw, because the termios settings stay with the pty, and then close it. After that, IsSlaveOpen can poll the master with no requested events and a zero timeout. A result of 0, or revents without POLLHUP, means a program has the port open. That replaces the holder count as the source of truth. port.holders becomes a slaveOpen flag, and the unread and flush helpers go away, because the kernel drops unread input along with the terminal end. CountSlaveHolders remains only to report a "holders" field in the open event. On close I also clear e.outbox so late answers go nowhere, as on a real line.

There is one catch. While the slave is closed, the master signals a hang-up on every poll, so RunLoop would spin. I leave the master out of the poll set (fd -1) whenever slaveOpen is false, and keep the inotify watch purely as the wake-up for an open. DrainWatch no longer needs to return anything. TrackHolders runs on every iteration and acts only on a change of state. A quick open and close that both fall between two checks can be missed entirely, which seems acceptable. StatusLine must read slaveOpen instead of holders, and ClosePtyPort no longer has a slave descriptor to close.

A test should open the published link, close it and open it again. It should check that one open event and one close event are logged per transition. It should check that answers queued before the close never reach the second session, and that a half-sent command is discarded. It should also confirm that, with nobody on the port, no other process sees the emulator holding the slave, and that the loop sleeps rather than busy-polls.